A fault gate "apply-drop" (the reply is dropped after the request has been applied) on a service that parks requests, such as registry watches, leaves the drained connection open and unread until its parked requests time out. It should close at once, the way a plain drop already does for such services. The gate's reply hook also needs its threading rule stated correctly, so services don't deadlock.

Today drop_at_once in lc_fault_gate_ops only covers a drop: the connection closes at once instead of once the requests in flight are answered. An apply-drop takes the graceful path for every service. For a service whose requests can stay parked until something happens, that leaves the connection open and unread until they time out, which is the same stall drop_at_once was meant to prevent. I'm extending the flag so an apply-drop also closes at once. I'm not adding a second flag, because the reason is identical. The other replies still leave from the loop before the close.

The complication is that an apply-drop happens in lc_fault_gate_reply, which today is documented as callable from any thread. Draining the connection there takes its loop's lock outside loop context. A service whose workers must never take that lock, probably the DS, then has to pass its replies through the gate on the loop instead. I'm documenting that caveat on lc_fault_gate_reply, and the DS reply path still needs a look to confirm it calls from the loop. A test should check that an apply-drop on a drop_at_once service closes the connection promptly even with parked requests, and that earlier replies still arrive before the close.